Documents saved by Word 2013 lose text when we extract it, or get it wrong. Some of their text sits inside content controls: around whole table rows (repeating sections), around single cells, inside cells, and inside text boxes. Some of it is in text boxes, in DrawingML groups, or is moved text. All of this text should appear in the document's plain text. Text box and moved text should appear exactly once, not dropped and not doubled.

BodyUnits::units splits the body into units, and BodyUnits::text flattens a table into cell text. Each cell ends with "\r\a" and each row gets a trailing "\r\a". I probably need to check whether the table walk steps into w:sdt or w:customXml wrappers around w:tr and w:tc, and into w:sdtContent inside a cell. If it only iterates the direct w:tr and w:tc children, a row wrapped as a repeating section vanishes. DocumentText::plainText has a related problem. Text boxes often appear twice, as mc:AlternateContent with a DrawingML choice and a VML fallback. They can also be nested in groups, so a naive descendant walk either misses them or counts them twice. Moved text needs the same check. I'd rather unwrap content controls while walking, treating them as transparent containers, than special-case each Word construct, and pick exactly one branch of AlternateContent.

The test should use a real Word 2013 fixture, word2013.docx. It should pin down the exact table text, including the row ends that produce bare "\r\a". It should check that each text box, group, caption, moved sentence and the RTL word occurs exactly once. It should also check that the first paragraph still leads the text. The HTML writer test covers the same fixture for web copies.